For a motion-JPEG stream, the format description sent before the first frame announces whatever width and height the RTSP connect left behind. For streams RTSP cannot size, those are placeholder numbers and not the camera's real picture size. Clients get wrong dimensions. The first description should report the size of the actual first picture, taken from its JPEG frame header.

Right now the status-video reader's file defines `jpegPictureSize`, and its header declares it. The function walks the JPEG markers after the SOI and reads height and width from the first start-of-frame segment, skipping DHT, JPG and DAC. It returns false on a scan, an EOI, a short segment or truncation. The JPEG assembly path's `deliverPicture` never uses it. It sends IPCAM_MSG_FORMAT from `currentFormat` before it even allocates the frame, so the description carries the RTSP placeholders. I want `deliverPicture` to use the function, and that code does not yet include the jpeg_header transport header. So I'm moving the declaration into jpeg_header.h and the definition next to `makeJpegHeader`, rather than pulling in the status-video header. This file then only needs to include jpeg_header.h for its own remaining uses, and its own copy goes away.

In `deliverPicture`, the format message has to move after the payload is copied into the frame, so the size can be parsed from the frame payload. If allocation fails or parsing fails, or the size comes back zero, the old values stay. The update takes `formatLock`, because other threads read the format. Tests should cover a real encoded JPEG, truncation before the SOF, junk after SOI, and a zero-length segment. The RTP reader test should check that a 722×482 placeholder becomes the first picture's 32×16.